Two line splitters exist and disagree. The shared one ends lines only at LF or CR LF and leaves a lone CR inside its line. The team list importer keeps its own private copy that also ends lines at a lone CR. I want one line splitter where the caller chooses the line-end rule, and that can report where each line and its end lie in the text. The existing splitting results must stay exactly the same.

Today `SplitLines` searches for '\n', drops one '\r' just before it, and copies each line into a string. The importer's splitter in its anonymous namespace walks the bytes and ends a line at CR, LF or CR LF, returning views. I'll build the shared version around positions: for each line, its begin, where its content ends, and where the next line starts. Then `SplitLines` becomes a thin copy over those positions, and the importer can take views into its own bytes without copying. The header needs the new declarations, and the line-end choice needs a default so existing one-argument `SplitLines` calls still compile. Both modes must match their old splitters exactly.

Edge cases to watch. With lone CRs, "a\r\r\n" gives "a" and then an empty line. In LF mode, a CR that ends the text, as in "a\r", still gets stripped, so `end` is 1 and `next` is 2. Empty text gives no lines, and a final newline adds no empty line. The tests should pin the offsets. Randomized texts should check that the lines tile the text with no gaps, that no line content holds a '\n' (nor a '\r' in lone-CR mode), and that the output equals both old splitters.